Exporting a whole print kit to PDF files, whether from the print-all form or from the command-line export, writes the documents one after another on a single core, so a kit with many files takes far longer than it needs to. The export should use the machine's cores. Each file must still be written whole or not at all, and on failure the reported error should be that of the first document in order that failed. Progress output should still list file names in the documents' order.

Today the callers hand the full document list to ExportDocuments, which renders and writes each file in turn, so the time grows with the number of files. Each document is an independent file, so the work can be split across threads. I'll keep ExportDocuments as the per-document worker and wrap it: a shared atomic index hands out documents to QThread workers, and each worker calls ExportDocuments on a single-element list with its own error slot. A fixed split by ranges is the other obvious option, but documents differ in size, and pulling the next index balances the load better. The folder must exist before the workers race to create it, so I first call ExportDocuments with an empty list to make it. Results go into per-index vectors. I use char rather than bool for the written flags because std::vector<bool> packs bits, and concurrent writes to it would collide.

Edge cases: a thread count of 0 or less means idealThreadCount. The count is capped at the number of documents, and with one thread or fewer I just call the old path, which keeps the existing progress behaviour. After joining the threads I walk the documents in order. I report progress for each success and stop at the first failure, copying its message. Tests should check that the output matches a sequential run, that the folder is created, and that the error comes from the first failure in order.